Two problems show up in how the database layer handles a user action. First, when an inner part of a nested action is abandoned, whether by an exception or an early return, only that part's statements are undone. The outer action then commits everything else, which leaves half-done work on disk. We want all or nothing: if any part gives up, the whole action is rolled back, and the outer commit reports that nothing was saved. Second, binding a null QString stores NULL in text columns. Those columns always hold "" to mean "nothing", so a null string should be stored as "".

Today beginTransaction opens BEGIN IMMEDIATE at depth zero and a SAVEPOINT tx<n> for each nested guard. commitTransaction releases that savepoint, and rollbackTransaction does ROLLBACK TO plus RELEASE. So an inner Transaction destroyed uncommitted quietly drops its own statements, and the outer one can still commit the rest. The existing test even asserts this: an 'undone' row vanishes while 'kept' and 'also kept' survive. That contradicts what a guard is meant to represent, which is one user action. A partial failure inside it should not turn into a partial write.

Savepoints could stay, with an extra record that a rollback happened. But savepoints add nothing once any inner failure has to doom the whole action. I'll drop them and nest by depth alone. A new rollbackOnly_ flag, reset at the outermost BEGIN, marks the transaction as doomed. An inner rollback only decrements the depth and sets the flag. An inner commit only decrements. The outermost commit checks the flag and throws DbError ("操作未完成，已撤销全部修改") before COMMIT. Transaction::commit's catch then calls rollbackTransaction. That used to need a ++transactionDepth_ first because commitTransaction decremented before COMMIT. Now the outer commit leaves the depth at 1 until COMMIT succeeds, so the bump must go, and the rollback brings the depth to 0, really rolls back, and clears the flag. The real rollback finishes open statements and issues ROLLBACK only if a handle exists and sqlite3_get_autocommit says a transaction is open. The header comment on Transaction has to be updated to describe the new nesting.

For binding, in run() I'll check whether a parameter is a QString whose value is null and bind "" in its place. Other types and empty-but-non-null strings pass through unchanged. This is only the run() path; other bind paths may still need a look.

Tests should pin down three things. First, a QString() bound into a text column comes back as '' and not NULL. Second, the nesting test should keep only the committed inner case. Third, an outer guard containing an abandoned inner guard throws on commit, leaves the database dump identical to before, and ends with inTransaction() false. The existing check that a second connection sees exactly two rows should still hold.